During a search in the tidy window, the general status panel ("…を検索中") often lags behind the walk. It shows a folder several steps back, because status texts are only pushed to the window when a periodic progress refresh happens to be due. When the search ends and "検索完了!" appears, the panel can still name some earlier folder rather than the one the walk finished at. Whenever the window gets a chance to repaint, and at the end of the walk, the status panel should name the folder actually being examined.

Today `ui.status` only records the text in `pendingStatus_`. An empty text is emitted at once. Anything else waits for `ShowProgress`, which runs only when `ShowDue()` says a refresh is due. Meanwhile `ui.yield` calls `QCoreApplication::processEvents()` whenever at least 4 ms have passed since the last events pass. So the window repaints far more often than the status is pushed, and each repaint shows whatever text was last flushed, which can be a stale folder. `walkEnded` never flushes the pending status at all.

The fix is to flush the pending status right before every `processEvents` in yield, and again at the start of `walkEnded`. I don't want to raise the rate of `ShowProgress` itself. That would also flush the model and autosize columns, which the existing comment warns slows the walk down. So I split the status part out into its own `ShowStatus`. To keep it cheap on every yield, it tracks `shownStatus_` and only emits when a panel's text differs from what is shown. `shownStatus_` also gets reset in `cmdSearchStart_Click` next to `pendingStatus_`. The empty-text case in `ui.status` can then go through `ShowStatus` too, because a clear differs from the shown text and still shows at once. I also restructure `ensureVisible` so that for rows other than 0 it calls `ShowProgress` when due and then returns.

The test wraps `ui.status` to track the latest general text. It wraps `ui.yield` to sleep 5 ms, so every yield passes the 4 ms gate, and to queue a zero-delay timer that compares the status bar with that latest text when events are processed. It builds 40 folders with a subfolder each, then requires more than 20 such checks, no stale ones, and that at `walkEnded` the panel reads the root folder followed by "を検索中".